When I save a schematic, the editor writes over its .dag file without asking. That happens even if another program changed or replaced the file since the editor read it. It also happens when the file was a copy of another cell's file and so belongs to a different cell. I want the save to notice both cases and ask before replacing, so that on-disk work is not lost silently.

Today the save path only has a presence check. It builds the library path from library_dir(LIB_DAG) and calls access with F_OK. That tells me a file exists, but not whether it is the one the editor read or whether it changed since. To answer "changed since the read" I need to record what the file looked like at read time and again after each successful store. Then I compare that record just before writing. This file's helpers are the natural home for it, next to the other file-level utilities.

The record holds device, inode, size and the nanosecond modification time from stat. stat follows a link, which matches what a replacing write goes through. Inode and device catch a file replaced by rename. Size and mtime catch an edit made in place. A missing file yields exists false. Two missing stamps count as the same, and one missing against one present does not, so the other fields are compared only when both stamps exist. The reading and saving code then records a stamp on read and after each save, and asks before writing over another cell's file or a changed one. Tests should cover a file left untouched, one touched in place, and one replaced.